Several test sources and the fuzz harness have drifted from the project's formatting style. There are over-long lines, one-line switch cases, table initialisers with ragged columns, and trailing comments that no longer line up. Running the formatter over these files would probably rewrite a lot of them, which clutters later reviews and makes real edits hard to spot. I want these files brought into line with the project's style, so that a formatter pass afterwards changes nothing. No test value, expectation or behaviour may change in the process.

The setup-loader tests are the main offender. The kListings table has uneven column padding, so the braces don't line up once widths differ (for example the 100 and 745 entries). The helper that maps a listing to a flash or data word puts each case label and its return on one line. SetData is a one-line member function that runs past the column limit. Several assertions are long single lines, including the one that calls ApplySetupFile with an inline Record list, the std::count over statuses, and the WriteFlash call with its trailing "ADC" comment. In the operator test table, two trailing comments are padded out further than the neighbouring rows. The other test files and the fuzzer have the same kinds of problems: long EXPECT lines, long for-loop bodies, a long byte-vector initialiser, and a blank line separating device/do5.h from updatesimfixture.h.

None of this is a bug. The files were simply written or edited without the formatter being applied. The right fix is to run the project's formatter over them, not to hand-tune individual lines. I also shouldn't loosen the style configuration to fit the existing code, because the other sources presumably already follow it and the aim is consistency. The result should be whatever the tool produces: case labels on their own lines with the return beneath, long calls broken after an argument or before the stream operator, and table columns padded to a common width.

There are some edge cases to watch. Trailing comments have to stay attached to the line they describe. The "ADC outside its window" comment should still follow the WriteFlash call it explains, and the signed and unsigned divide comments should stay on their rows. The raw-string regex in the update-device test must not be split inside the literal, only before it. In the catalogue test the Case table goes from two entries per line to one per line. That is fine, as long as every tuple keeps its values in the same order. Dropping the blank line between the two includes merges them into one include block. I need to check that the formatter doesn't then reorder them in a way that matters. Here they probably stay in the same order. One line in the filter-compare test gets joined rather than wrapped, because it now fits. That is expected, not a mistake.

Because the change is purely about layout, the biggest risk is a value being altered by accident during reflow. I'll compare the kListings tuples, the scrambled expected byte vector in the encoder test, the operator cases, and the expected status strings token by token before and after. Only whitespace and line breaks should differ.

Nothing else needs to change alongside this. No production source is involved, and the fixtures and helper functions keep their signatures. Any other test files with the same drift should be swept in the same pass so the whole tree ends up consistent. That probably means running the formatter across the test and fuzz directories rather than editing file by file.

No new test is needed to verify this. The existing suite should build and pass exactly as before, and the fuzz target should still compile with the same trap conditions. The real check is that a second formatter run over these files is a no-op. If a format check exists in the build, it should now pass for them.